Locating a value in a large in-memory record set that is sorted on the searched fields is slower than it should be, especially when the rows lie scattered in memory. The first matching row is found by halving, but the edge of the run of equal rows is then found separately. For sorted leading keys that are plain stored fields, the located row should be found by a single search over the order. The results must stay exactly the same, including the direction of search and the range limits.

Right now FindRow handles sorted leading keys in two steps. BinarySearch finds some row that compares equal, and then EdgeOfEqual moves from that hit to the first equal row (or the last, going up). Every probe goes through record numbers, and the equal run is walked on top of that. When no key involves a calculated value and StoredKeys holds, I can compare a stored record in place, because CompareSorted takes a record pointer, which TBlockManager::GetRecordPtr gives for an item. That means a single partition search over the order's items gives the edge directly.

I'll add Direct(count) for that case and EqualEdge, which calls data_.PartitionRecords with a predicate. Going down, a row counts as "before" when CompareSorted is greater than 0. Going up, it counts as before when the result is 0 or more, and the edge is then the point minus one. If the edge falls outside first..last, or the row at the edge does not compare equal (checked with CompareSortedAt), there is no match and I return 0. The old path stays for calculated keys, since those need expanded records. FindRow then treats an edge of 0 or less as a miss in both branches, and the scan for the unsorted remaining keys is unchanged.

This relies on TMemData::PartitionRecords and TItemOrder::VisiblePartitionPoint. A test should call PartitionRecords on random sub-ranges of a sorted set. It should compare the result with a linear count, cover a range where every row is before (the result is last + 1), and check that the cursor does not move. Locate results should also stay the same as before.